The frame recorder captures a frame's render calls and can replay and summarise them, but it ignores texture updates. On the software renderer, a texture's contents are now rewritten during a frame before it is drawn, as with scaled copies. A replay then draws from whatever the texture holds at the end, not what it held at each draw, so the replay no longer matches the frame. Updates made while recording should be captured with their pixel data and replayed in order, and the summary should count them and the pixels they cover.

`FrameRecording::record` clears its lists of calls, vertices and indices, then runs the frame with `g_active` set. The wrapped SDL entry points append a `Call` for each geometry, copy, fill, line or clear. `draw` walks the calls, applies `setState` to each, and reissues it. `describe` tallies counts and approximate pixels per kind in a table indexed by `static_cast<int>(call.kind)`. Nothing goes through `SDL_UpdateTexture`. That used to be harmless, because textures were filled once at load time. Now, on the software renderer, `textureFrom` builds streaming textures through `SDL_UpdateTexture`, and the filtered-copy path in `KTexelMatch` probably writes sampled pixels into a scratch texture during the frame and then copies from it. When the recording replays, every copy of that scratch texture shows its last contents, so the replay differs from the frame.

My fix is to wrap `SDL_UpdateTexture` like the other calls. While recording, I take a copy of the uploaded pixels into a new `bytes` buffer on the recording, and at replay I reissue the update at the same point in the call order. I can't just keep the caller's pointer, because the caller reuses or frees that memory. Reading the texture back at replay is also out, since the contents I need are the ones from the middle of the frame. Copying the bytes is the only way to replay the frame faithfully. I store the rows tightly packed, with the pitch set to `rect.w * 4`. The caller's pitch may include padding, so I copy row by row at the source pitch and keep only the useful width.

I only capture four-byte formats, which I check through `SDL_QueryTexture` and `SDL_BYTESPERPIXEL`. That covers the scaled copies this is for and keeps the packed-pitch arithmetic simple. Other formats still pass straight through to the real call. A null rect means the whole texture, so I build the rect from the queried width and height and store it in `call.source`, which makes replay and tallying explicit. Updates made outside recording, such as those at load time, are left out, which is what I want. An upload has no renderer and no draw state, so `draw` has to skip `setState` for it. `setState` probably reads `call.renderer` and the colour, which an upload doesn't set.

Other parts have to change as well. `record` must clear `bytes` along with the other buffers. The `Kind` enum needs an `UPLOAD` entry placed after `CLEAR`, because `describe` indexes its tallies by the enum's value, and the tally table gains "uploads" in sixth place. `Call` needs `firstByte` and `pitch` fields, the class needs `addUpload` and the `bytes` member, and I declare `__real_SDL_UpdateTexture`. The build's linker wrap options must also name `SDL_UpdateTexture`, or the wrapper is never reached, so I still need to check that.

In `describe`, an upload counts as `w * h` pixels. That branch has to come before the clear/whole-target branch, so that an upload never falls into the rectangle logic meant for draw calls. The switch in `draw` also needs the new case, or compilers may warn about a kind that isn't handled.

A test should record a frame that updates a four-byte texture from a buffer with a padded pitch, copies it, updates it again, and copies it again. Replayed on a fresh target, it should produce both images where they belong, not the second one twice. The test should also check that `describe` reports the uploads with the right pixel count, and that a null-rect update is recorded as the whole texture.